When the desktop hands the app a file to open and that file is not a blog document, nothing happens at all. This applies to a picture, a movie or an unrelated text file. The user gets no window change and no explanation. Such a file should still open nothing, but the user should be told why it was refused, and without being asked whether to save first.

Today Event_OpenDocument calls isTextDocument and returns silently when it is false. isTextDocument accepts a file typed "text/plain" outright. Otherwise it uses mayBeText to skip any file whose first 4096 bytes hold a zero byte, and then calls Main::isBlogDocument without asking for its reason. So the reason is lost on both refusal paths. Main::isBlogDocument already takes an optional `why`, and I want to carry it through. I'll make isTextDocument take a `QString *why`. The zero-byte check still has to come first, so a movie is never read whole. For that path I need the same wording the reader gives, so notABlogDocument moves out of the other file's anonymous namespace and becomes a static member of Main. I'll flip mayBeText into holdsZeroByte so the branch reads directly. The message is shown through platform::dialogs().message before askToSave is reached, so a refused file asks no save question.

The text/plain path stays as it is. The existing test splits in two. One part keeps checking that the plain, oddly named and .txt blogs open with no message. A new test covers the refused case: for a movie with zero bytes and a README text file, it should pin down that each gives exactly one message, that no save question is asked, and that the draft stays open.